When the device is busy, a command such as `lighting --mode off` is promised to wait at most five seconds before it gives up. On a loaded machine the wait can run far past that, because it is measured by timer ticks rather than by the clock. The wait should end after five real seconds however slowly the event loop turns, and it should still report the device as busy.

Right now WaitThen counts the time down in ticks. Each time the QTimer fires, it takes kPollMs off a shared integer and polls again while that integer is above zero. The count assumes every tick comes kPollMs after the last one. When the UI thread is busy, ticks come late, so the real wait can stretch to many times timeoutMs, and the caller's five-second promise breaks. The fix is to take a QDeadlineTimer when the wait starts and stop once it has expired. The rest stays as it is: ready() is still polled first on each tick, and the timer is still stopped and scheduled for deletion before then(ok) is called. Measuring elapsed time between ticks by hand would also work, but a deadline is simpler and has no shared state.

For the test, the busy-device case gets a slow event loop: a 20 ms QTimer whose handler sleeps 60 ms. The test times Run with QElapsedTimer and expects it to finish well under 12 seconds, which is the margin the test sets. It also still expects kDeviceError, the word "busy" in the text, and no change to the lighting selection.